The mesh simplifier's corner arithmetic finds a face's next and previous places in several different ways. This file uses its own small static lookup tables, while other places use modulo-3 sums. That duplication is easy to get wrong and costs divisions in hot loops. The face-place stepping should be written once, shared by every caller, with no behaviour change.

In setEdgeVisibility, each live corner c of vertex u is split into face f = c / 3 and place k = c - 3f. The neighbours along the face come from local constexpr tables kNextAt and kPrevAt, which map 0,1,2 to 1,2,0 and to 2,0,1. The prev neighbour's corner is stored as 3f + kPrevAt[k]. Elsewhere the same step is written as (k+1)%3 and (k+2)%3. I am adding shared constexpr helpers nextPlace and prevPlace next to kNoMate. They use a single compare instead of a division. Here they replace the table lookups, so the local tables go. Some of the other modulo users, namely locksByItsEdges, isLineEdge and gatherStar, switch over at the same time.

The results must match the tables exactly for k in 0..2. The helpers assume k stays in that range, which holds because k is always c - 3f. A test should check that nextPlace and prevPlace equal the old tables for all three places. It should also check that edge visibility on a mesh with high-degree vertices, where the few buffer spills into many, matches the current results.